Two temporary `set-level ... --for` runs on the same component clobber each other. Each run, when it ends, puts back the whole mask the component had when that run started. If one run turns on debug and another turns on trace, the first to end also drops trace, which the other run still wants. The last to end then turns debug back on and leaves it on. Each run should undo only the levels it turned on and that no other running change still needs. When the last one ends, the component should be exactly as it was before the first began.

Today each `Change` records the component's whole `before` mask, and the end of a `--for` run writes it back with `setLevelMask`. That is the cause. With "+debug" and then "+trace" on `net`, the trace run's `before` already contains debug. Ending debug first restores a mask without trace. Ending trace later restores a mask with debug. Overlap turns both undo operations into the wrong thing. A whole-mask restore cannot be right once runs overlap, so a run has to remember which bits its LEVELS spoke for. It then clears or sets only those bits, and skips any that another running change still holds.

The edge case I most want covered is two runs that both name the same level. When one "+trace" ends while another "+trace" is still running, trace must stay on. The run should say on stderr that trace was "not restored", "held by another temporary change until" a time. It must not silently leave trace on, nor silently turn it off. The implementation side needs a record of running changes per component, and the end-of-run restore has to consult it. The header comment should also describe the narrower undo.

The test should pin the exact masks and messages at each step. Start "+debug" and "+trace", each waiting for the "restoring the previous mask" notice. With both running, `net` reads 0xF8000000. After SIGTERM to the debug run, that run exits 0 and prints "restored net: 0xE8000000 (error, warning, info, trace)", and the mask confirms it. Then I start a second "+trace" and end the first one. I check for the held message and an unchanged mask. Ending the last run must print "restored net: 0xE0000000 (error, warning, info)" and leave the mask at 0xE0000000. The runs are started from a lambda and live across steps, so I return them through `std::unique_ptr` and include `<memory>`.